CGraphicView::OnDraw has grown into one long function. It measures the picture, lays out rows and columns, places scroll bars, and draws names, frame and cells, all in one body. That makes it hard to follow and risky to change. It should be split into readable pieces, and the picture must look and behave exactly as it does now.

Today OnDraw records the client width and height and takes a new drawGeneration_ number. It keeps a local lambda, stale, which reports true when a newer drawing has taken over, or when the size changed (it then queues a redraw). It also computes visRows, visCols, vShown, hShown, vbar, hbar and the rest as locals. Every later step reads these locals, so nothing can leave the function. I plan to gather these measures into a private nested struct, Layout, declared in the header and defined in the source. Then DrawIsStale, LayOutRows, LayOutColumns, PlaceScrollBar, DrawNames, DrawFrame, DrawCells and DrawRaisedCell can be member functions taking it. The header only needs forward declarations of QColor, QFontMetrics and QPainter.

Passing one struct by reference fits better than long parameter lists, since each step needs many of the same values. The stale check still compares drawGeneration_ and the size against what the Layout stored, and it still calls RequestDraw on a resize. The event pump followed by a stale check must stay at the same points. A test should compare the rendered image before and after the split for mixed-sign, nonlinear and crowded-pixel cells. It should also check that a resize during drawing still queues a new draw.